Our frameless splash-style dialogs each carry their own copy of two behaviours: swapping the close label's pixmap between the normal and "over" icons on hover, and dragging the window by its body. ApInfoDialog and ApCompletionPopup duplicate this logic almost line for line. That makes the two easy to drift apart. Both should share one implementation with unchanged user-visible behaviour.

Right now ApInfoDialog::eventFilter switches on the close label's event type. On Enter and Leave it sets the pixmap to closeover_btn.png or close_btn.png and returns true. On MouseButtonPress it calls leaveWith(Rejected). For dragging, mousePressEvent stores m_dragX/m_dragY from event->pos(), and mouseMoveEvent moves the window to globalPos minus that offset. ApCompletionPopup does the same hover swap and the same drag arithmetic with its own fields. I am putting both into a shared header, splashchrome.h, with a hover helper and an ApSplashDrag member. I prefer a helper plus a value member over a common base class because the two classes already differ in how they handle clicks on the close label.

To keep behaviour identical, the hover helper has to return whether it handled Enter or Leave. ApInfoDialog still returns true for those events, while ApCompletionPopup ignores the return value and falls through to QSplashScreen::eventFilter as it did before. The press branch in ApInfoDialog stays. Both headers need the include, and the int pair becomes an ApSplashDrag. A test should check that hovering toggles the icon, that a press on the label rejects the dialog, and that dragging keeps the grab offset constant.